The render test scene cleans up only the materials a test creates. Meshes a test creates or loads stay registered in Ogre's MeshManager after the scene is destroyed. A later test that makes or loads a mesh with the same name then gets the earlier test's mesh instead of its own, or cannot create the mesh at all. Whether a test passes then depends on which tests ran before it. Each render scene should leave the mesh pool as it found it, in the same way it already does for materials.

Today the RenderScene constructor walks MaterialManager's resource iterator and records every material name in materialsBefore. The destructor destroys the scene manager, then collects every material whose name is not in that set and removes each one. The materials are gathered into a vector first so that removal does not invalidate the iterator. Meshes get no such treatment. A mesh built in a test or found by search outlives the scene, and the next test that uses the name, such as interro.mesh or plane1U.mesh, gets whatever is already registered under it.

The simplest fix mirrors the material handling for MeshManager. I do not want to copy the loop, so I'll pull the snapshot and the sweep into two small helpers in the anonymous namespace. One collects the names in any Ogre::ResourceManager. The other removes everything added since a given snapshot. Both materials and meshes then go through the same code, and the header gains a meshesBefore set next to materialsBefore. I could instead remove resources by group, or clear the whole MeshManager. But the pool already holds meshes from before the scene was created, such as ones set up by a test fixture or a shared environment, and those must survive. Comparing names against a snapshot keeps them. The order stays as it is now: the scene manager is destroyed first, so no entity still refers to a mesh when the mesh is removed.

Name-based comparison has an edge case. A resource that a test replaces under a name that existed before is not removed, and that is the same behaviour as for materials today. Ogre's remove also probably unloads the mesh, which is fine because nothing uses it after the scene is gone. I still need to check whether meshes left under non-global groups keep their names reserved when the group is destroyed. That seems to be why group creation elsewhere is being routed through a single helper that puts Media and GAMERSC in the global pool.

A test should show that a mesh created or loaded during one RenderScene is gone after it, so a second scene can create a mesh with the same name fresh. It should also check that meshes that existed before the scene are still there afterwards.